Building the virtual unit's reply formatting with GCC 12 raises -Wrestrict warnings on the many places that glue a string literal onto a std::string with operator+. The warnings are false alarms, but they clutter the build and probably fail it wherever warnings are treated as errors. I want these reply and debug lines built in a way GCC 12 accepts without complaint, and ideally with fewer throwaway temporaries. The text the unit sends back (readouts, setting queries, ATI, trip lists, the debug line) must stay byte-for-byte the same, because the console parses it.

Today the model assembles nearly every outgoing line by chaining operator+ from a leading literal: "+LOWPOWER," + std::to_string(...), "+USSD," + st.ussd + "," + ..., the long debugLine expression, the +TRIPS line with twenty operands, and loops such as line += "," + plain(v) in appendReadout and the +TRACK reply. Each link in the chain makes a new std::string. GCC 12 also misreads the inlined copy behind const char* + std::string and warns about overlapping restrict arguments that cannot actually overlap. That warning is the immediate problem, and the churn of temporaries is a secondary cost.

I could silence the warning with a pragma or a build flag. That hides real -Wrestrict hits elsewhere, so I'd rather not. I could wrap the first operand in std::string(...) or switch to .append() chains. The other files with one-off messages, the flood line and the option-parse error, get exactly that because they each have only one site. This file has dozens of sites, though, and most share one shape: a tag, then fields each preceded by a comma. So I'll add two small local helpers. One joins a std::initializer_list<std::string_view> into a single string, summing the sizes first so it can reserve once. The other takes a tag and a list of fields and writes a comma before each field. No operator+ on literals remains, and each line is one allocation, or close to it.

Lifetimes need care because the list holds string_views. Temporaries such as std::to_string(i), fixed(...), hhmmss(...) and the ternary s.gpsFix ? "3D " : "-- " live until the end of the full expression that contains the call. The helper copies everything into its result before returning, so no view dangles. The ternary yields const char*, which converts to string_view cleanly. None of the views may be stored past the call, and neither helper does that.

Output has to match exactly. Empty fields must still produce their commas: an unset APN, user and password still gives "+GPRS,,,", because the helper emits ',' plus an empty field. The +?uv line keeps its hundred ",0" suffixes appended in the loop. The sys and track loops switch to appending ',' and then the value, which gives the same text as before. plain() is unchanged, including its "-0" to "0" fix. The ATI lines have no comma separator, so they go through the join helper, not the tag helper. The +?s lines keep the version, the slot index and the slot text in that order.

I'll need <initializer_list> included explicitly. Elsewhere in this file, lines that are plain literals, such as kOk and "+TRACK" as a starting value, need no change. I should still grep the rest of the project for other literal + std::string sites that GCC 12 may flag. The two other files I know about are handled with std::string(...).append(...), which suits a one-off.

A test should pin the exact strings for a representative set of replies: debugLine with gpsFix true and false, +GPRS and +USSD with empty fields, +TRIPS for index 0 with known trip values, the +?v, +?uv and +?s readout lines, and ATI. Comparing whole lines, not prefixes, catches a dropped or doubled comma, which is the likeliest regression. A build under GCC 12 with -Wrestrict enabled should then come out clean for this file.